The simulator's command line can only start a plain classic unit, a VX6 unit, or no unit. There is no way to start a unit of product 33 with its factory configuration and its inputs and outputs wired to the connector board's pins. Nor can we set the product code, make an EEPROM cell keep its first write, shorten the input snapshot, or inject faults on digital and analog I/O. We need all of these from the command line so that the product-33 test and configuration flows can be exercised against realistic faulty units without real hardware.

Today main reads --unit as "none" or as family:code and picks UnitContents::vx6 or UnitContents::classic from the family. The UnitContents header is gaining a product33() factory along with productCode, productCodeReadable, writeOnceCells and an io member of type UnitIo. Without option parsing, though, none of this can be reached from the simulator binary. The help text for --unit also needs to say what product33 means. My description: classic 02 of generation 2, product code 33, its configuration, and its I/O on the board's pins.

For --unit I accept a bare "product33" with no code part. It never goes through the colon split, because I check for it before the existing family:code branch. The contents choice then becomes a three-way conditional on family. It stays a conditional rather than anything fancier, since there are only three cases and product33() already builds on classic("02").

Snapshot entries are a plain bounded number, so they go into the existing numbers table with an upper bound of 18, matching the 18 entries the snapshot has. The other new options need their own parsing.

--product-code takes "unreadable" or a value parsed with toUInt base 0, so hex is allowed, and it must be at most 0xFF. I compare against "unreadable" first. Otherwise that word would fail the numeric parse and hit the error path.

--write-once is repeatable and takes a hex address. I reject anything negative or at or beyond contents.eepromBytes(). That check sits after the family is chosen, because the family can change the bound, so the ordering matters.

--io-fault is repeatable and is applied through a small parser, parseIoFault, which splits on colons and dispatches on the prefix. "di:PIN:0|1" accepts only a literal 0 or 1 and calls stickDigitalInput. "do:PIN" calls killDigitalOutput. "ai:CHANNEL:VOLTS" calls offsetAnalogInput. "ao:OUTPUT:LEVEL:VOLTS" numbers outputs from 1 on the command line, so I pass output - 1 to spoilAnalogOutput. The part counts are exact, so extra fields are rejected. Every numeric field must convert, and the UnitIo methods' own return values decide whether a pin or channel name is valid. I'm relying on those methods to reject unknown pins and out-of-range indices, and that still needs a look in UnitIo. If io isn't fitted, which is the case for any unit other than product33, the fault fails with a message pointing at --unit product33. That is clearer than silently ignoring it.

I also extend the --board-fault help text to mention setpin and the refuse:setpin:FRAME:TIMES form. The board-side handling of that form lives elsewhere and should be confirmed to exist there.

Tests should pin down several things. A product33 unit reports product code 33 and the factory configuration with its checksum. --product-code unreadable yields echo-only reads. A write-once cell keeps its first value after a second write but still echoes. Each io-fault form changes the reading the snapshot or board reports in the stated direction. And malformed faults, such as an "ao" output of 0, "di:PIN:2", or any fault used with a classic unit, make the simulator exit with the error.